On a narrow screen, or with the window dragged small, the main window stays laid out for a wide desktop. The sidebar and the inspector still take their fixed places beside the note and squeeze it, and the header bar is crowded with every command button. Below a certain width the window should fold: the sidebar and the inspector should open over the note instead of beside it, and the less used header commands should move into the main menu so nothing is lost. The note then keeps a usable width and every command stays reachable.

Today the frame header declares a sidebar widget and an inspector widget that the body builds into a fixed arrangement beside the detail column. The header bar holds the save and compose buttons along with the other commands. The frame tracks whether the sidebar and inspector are shown, but nothing reacts to the window's width. So a narrow window keeps the same wide layout, with the note squeezed between the panes and the header bar crowded.

I want one width threshold, a single constant so the frame and the tests agree on it, and a folded state that flips whenever the window's width crosses it. The frame gets a setFolded(bool) and a folded() accessor. Unfolded, the layout keeps two nested containers, outer_ holding the sidebar and inner_, and inner_ holding the detail and the inspector. Folded, the sidebar and inspector move into overlays that open over the note. I'm reaching for AdwFlap, since libadwaita is already included and the flap does this overlay directly. The other route would be to hide the panes when the window is narrow, but then the user loses them, and the flap keeps them reachable. I keep both arrangements and move the two pane widgets between them rather than building a second copy of each. A copy would split their state and their subscriptions.

For the header, I collect the less used buttons in lessUsedButtons_ and hide them while folded. A section of the primary menu, foldedCommands_ (a GMenu), gets their commands, so they still exist. The primary menu button is stored so tests can reach it. The menu entries should use the same window actions as the buttons, so both stay in sync with refresh(). I'll probably fill the section on fold and clear it on unfold. Edge cases to handle: setFolded called with the state already current should do nothing, and the panes' shown flags should survive a fold and an unfold. Moving a widget between parents needs a reference held across the move, or it gets freed.

Some smaller things go along with this. openFolder becomes public so the sidebar's own entry points can open a vault the same way "Open Vault" does, confirming a folder as wide as the file-system root or the home folder. A notes subscription lets a newly created note focus its editor. Accessibility naming is tightened so a menu button is named only on its inner button and its name isn't read twice. That matters more now that the main menu carries more.

Tests should resize the window below and above the threshold and check folded(). While folded, they should check that the panes sit inside sidebarFlap() and inspectorFlap(), that the less used buttons are hidden, and that their commands appear in the primary menu. After unfolding, everything should return to its place. The screen-reader test should also show that no control is named twice.